Our printer driver's DrvEscape and DrvDrawEscape are stubs that log and return 0, so the path escapes applications send (4097, 4121, and 8) are reported as unsupported. Jobs that build a clip path this way do not get clipped the way the application intends. The driver should support these escapes, so the recorded outline becomes a clip that limits later painting and the outline itself is never drawn.

Right now DrvEscape and DrvDrawEscape sit next to DrvTextOut as stubs. They call prologue and always return 0, whatever prologue does. An application that starts a path with escape 4097 sees no support. The outline it draws after that is painted as ordinary output and never clips anything. I'll remove these stubs and put real handling in its own place. The PDEV already has inPathEscape. I'll add postScriptClipDepth to count the states that PostScript pass-through draw escapes push, so each push has a matching pop. For the clip I'll add PdfClipWithRecordedPath. It calls PdfPaintPath with PL_CLIP_EVENODD and so reuses the existing path recording. The outline becomes an even-odd clip and is never filled or stroked. I choose this over adding a new drawing route.

The test runs samples/path_escapes.job. It checks the logged return codes: escape 4097 returns 1 on lines 14, 15 and 18, escape 8 returns 1 on line 19 and 0 on line 20, and escape 4121 returns 1 on line 21. Escape 8 therefore reports some queries as supported and others not. It also checks pixels on page 1. The point inside the outline is blue, and both the painted area outside it and the point at 2700,1800 stay white.